Today the program knows one place at a time, the one set in Options. Someone who observes from several spots, such as home, a dark site or a hut, has to retype longitude, latitude and zone every time they switch. There is also no way to see the nights of those spots side by side. I want a set of named sites kept apart from the settings. It should be possible to add, rename and delete them in Options, to switch the place in use quickly from the main window, and to have a View that compares the kept sites' nights for the month.

The Options dialog currently fills the place box, the number boxes and the zone from the settings, and Save checks them and writes the settings file. Nothing keeps a second place. The main window has three views in `viewActions_` and draws only the place in use. The new pieces are a kept sites file, an Options group with Save as site, Use and Delete, a site box in the main window, and a fourth view, Compare. Save as site must reuse the same checks as Save, so I want the box checking split out of `save` into something like `checkBoxes`, which stores into a Settings without writing the settings file. The site takes its name from the place box. An empty place box has to be refused with its own message, because a site with no name cannot be listed.

Before writing the test, I fix the behaviour it should pin. Save as site with an empty place box beeps and shows "Input error - wrong value." together with a line telling the user to type the site's name. Saving sites must leave the settings file byte-for-byte unchanged, since Cancel is still meant to change nothing in the settings. Renaming happens in place in the list, and a rename must reach the file. Deleting the chosen row writes the file again. The file's format is tab-separated: name, longitude, latitude, zone, one site per line. The test reads it back exactly, which also checks ordering and that a renamed entry keeps its numbers.

In the main window, the site box lists the place in use first and then the sites. When the place in use already matches a site, that first entry should go away so the name does not appear twice. That is why I expect three entries before choosing and two after. Choosing an entry has to write the settings, meaning the longitude line and the place name line of the ini, and refresh the box. I can only assert those by line position in the ini, which is a little fragile, but it mirrors how other tests in this file inspect it.

For Compare, the test triggers the view action and checks three things: a status text beginning "Sites compared, June 2001", `view=compare` remembered in the ini, and a page that actually draws something. The limit of four compared sites and the menu for checking them are better covered in a separate test. This one adds the QListWidget include for driving the list.